Every relay job reads configuration, accounting, events, version, live status or coefficients, and then the result only lives in that job, or in signals it emits. Nothing gathers what is known of each relay on a line. I want each successful read to be recorded per relay serial in a shared store that the engine owns or that the shell hands over. Pages can then show the last known values without reading the relay again.

At present SaveProtocolJob decodes the configuration block into m_configuration, decodes accounting into m_accounting and takes the event rows from m_reader. It keeps these to itself. ConfigReadJob, AccountingReadJob, EventLogJob, VersionJob, PollJob, OverviewJob and the others behave the same way. I am giving the engine a model::Session, either its own or one the shell lends it through useSession. Job::session() returns it, or null when there is no engine. Each read then records into it at the point it succeeds. In the save job that means storing the raw configuration block right after the length check, before the config::forPage conversion. Accounting is stored once it is decoded. Events are stored only on EventLogReader's Complete step, so a partial read never reaches the session.

I am storing the raw block rather than the page view so the session holds what the relay actually sent. Every call is guarded against a null session, so a job with no engine still runs. A test should check a completed save protocol against a session: it holds the block, the accounting and the events for the job's serial, and a read that fails on a short reply stores no configuration.